Text from some PDFs comes out in italics when it should not. Some writers embed the plain face of a known family, such as Helvetica or TimesNewRomanPSMT, with an italic angle in the font program, and then slant it themselves with the text matrix. The engine reports these fonts as italic, so the exported words are marked italic. A known family whose name carries no italic or oblique marker should be treated as upright. Name markers and unknown fonts should still count as they do today.

Today the word builder sets font.italic to the OR of the engine's italic flag and IsItalicFontName applied to the engine's font name and to the PDF font name. The engine flag comes from style flags or the italic angle, so a plain Helvetica embedded with an angle is reported as italic. A known family puts its style in its PostScript name (Helvetica-Oblique, Arial-ItalicMT). For such a name without the marker, I should trust the name over the angle. If either name says italic, the result is italic. If the engine says upright, the result is upright. Otherwise the engine flag counts only when neither name matches a row in the font-name table.

I'll add IsItalicFace to this file next to FindFontNameRow. I'll move the row search into a FindRow helper that takes a row vector, so it can run over the global FontNameRows() table without needing a mapper. The word builder's call site changes to use the new function. The names come in as narrow strings, and I widen them byte by byte into u16string. That is probably fine for table matching, since family names are ASCII. FindRow already strips subset prefixes, so "SLDRUJ+Helvetica" matches.

The tests should pin down these cases:
- An angle on plain Helvetica and on TimesNewRomanPSMT gives upright.
- "Helvetica-Oblique" and ",Italic" give italic through the name.
- "F1" with the flag set gives italic, and without it gives upright.
- "MinionPro-It" gives italic. Either its name carries a marker or Minion is not in the table; I still need to check which.